When I click on a scanned chart on the emulated tablet surface, the packets carry exactly the count under the mouse. Landing precisely on a printed grid intersection is fiddly. Small misses turn into wrong coordinates downstream. I want clicks near a printed intersection to land on that intersection, with a visible marker showing where the click will go. I also want a way to turn this off for one click by holding Alt, so off-grid points can still be placed. Other code must be able to find out which surface currently shows a scanned chart.

Today TrackPointer stores the widget position, marks the pointer inside, and maps it through PositionAt into FPointer. SendPacket then uses FPointer directly as the packet position, or an edge position when the pointer is off the area with a button held or on release. Nothing between pointer and packet adjusts the position. The paint pass only draws the area, so there is no visual hint of where a click ends up. The surface has no notion of printed grid lines. Finding intersections in a scan is image analysis that probably belongs elsewhere.

So I don't want grid detection inside the widget. I'll add a static hook, SnapHook, holding a std::function that takes the surface and a count position and returns an optional snapped count. Whoever knows about the chart installs it. The surface only calls it. A virtual method or a signal would also work. A signal can't easily return a value, though, and subclassing means the tablet code has to create a different widget type. A function-local static avoids static-initialisation-order trouble.

The hook also needs to know which surface holds the scan. So I'll keep a file-scope pointer that SetImage sets when given a non-null image and clears when this surface receives a null one. The destructor also clears it if it still points here, so it never dangles. ScanSurface exposes it read-only.

In TrackPointer I keep the previous FSnapped, reset it, and call the hook only when FPointer exists, a hook is set, and Alt is not in FModifiers. I call update() when there is a snap now or was one before, so the marker appears, moves and disappears without repainting on every plain move. FModifiers has to be captured in the mouse move, press and release handlers before TrackPointer runs, otherwise Alt state is stale. Key-driven buttons won't refresh modifiers. That is probably acceptable, but the key path still needs a look. SendPacket prefers FSnapped over FPointer. The off-area edge branch is unaffected, since FSnapped is only set when FPointer is.

In paintEvent, when FSnapped is set and the pointer is inside, I draw a small red antialiased circle centred on the snapped count, offset by half a count so it sits in the cell centre. SnappedCounts exposes the current snap for callers and tests.

Tests should pin down several things. With a hook returning a fixed point, a press sends packets at that point. With Alt held, the raw position is sent. With no hook, behaviour is unchanged. A hook returning nullopt leaves FPointer in use. ScanSurface follows SetImage with a null and a non-null image, and returns null after the surface is destroyed.